Writing settings into the panel or chip replaces whatever was on the device, with no way back. The user wants an option in the menu to keep a copy of the device's current settings before each write. The option should be on by default, and the program should remember the choice between sessions.

Today the menu has a "Проверять запись" toggle whose handler, mnVerifyClick, stores the choice through a write helper and reports an error if the write fails. There is nothing that saves the device's current contents before they are overwritten. The new "mnBackup" action needs a click handler that reads the tick into backupBeforeWrite_ and persists it. I keep it in the user's settings file rather than in a separate file like the verify choice, because a key-value store is simpler. The userSettings() helper is currently file-local next to the recent-files code, so I move it into a shared header that both places can include.

The constructor then has to read the key with true as its default, so a fresh install backs up, and tick the action to match. The write path uses backupBeforeWrite() to read the device first. That flow lives in the exchange and journal code, which still needs its own look. A test should toggle mnBackup and check that the stored value and backupBeforeWrite() follow it. It should also check that a missing key gives true.